The 学生缴费明细 batch list window has its own Excel export handler, unlike the other lists now being brought onto one shared export. Its sheet heading also reads oddly: "日期" followed by "收费月份（学期)" and the month. This window should no longer carry that separate export path.

Today frmJmBachList::CMDexcel_Click returns when lvw1 is empty or list_ is null. Otherwise it trims cmbYf and cmbYFto and builds a period string, either one month or "from至to". It then calls exportSheet with a three-field SheetExport: a heading that joins "日期" with the literal "收费月份（学期)" and the raw month, a file name of caption() plus the periods, and 1 as the first field so the row key is skipped. The shared export is gaining a sheet name and an optional 合计 row of SUBTOTAL formulas, and other windows such as frmBILLML pass those explicitly. This handler would just sit on the old defaults with its confusing heading, so I am taking it out rather than patching it.

Removing the definition means the declaration in the header, and whatever wires CMDexcel to its click, probably have to go too, or the build breaks. I still need to check those, and any test that drives this button. A test should confirm the window builds and behaves without the handler. It should not expect an export from this window.